A begin or end script can slip a COPY past the pre-run check. If an earlier line turns standard_conforming_strings off, the server reads a backslash in a plain literal as an escape, so the literal ends at a different point. A COPY the checker takes for literal text then runs. Such scripts should be refused before they run.

scriptLineCopyMode masks the line with maskQuotedSql, splits the masked text at semicolons and classifies each statement. maskQuotedSql reads a plain '...' literal the standard way, where a backslash is ordinary text. So in SELECT 'a\''; COPY stdin_log TO STDOUT; --' it sees one literal running to the trailing quote and finds no COPY. With standard_conforming_strings off, the server instead ends the literal after a\' and runs the COPY. A line can't tell whether an earlier line changed the setting, and tracking SET statements across lines is fragile. So I read each line twice: once as written, and once with plain literals treated as escape strings, which is the new optional argument to maskQuotedSql. A COPY found in either reading counts. The per-statement loop moves into a helper that works on masked text.

The tests should pin down the export refusal for exactly that two-line script, with the error reported on line 2. At the line level they should cover COPY TO and, via an N'' literal, COPY FROM. They should also show that 'C:\' and a COPY that is no statement under either reading stay NoCopy.